When a grid is mirrored across x, either by its own mirror setting or by inheriting it from the nearest enclosing model that mirrors, the lit surface shows a visible crease where the grid meets its mirrored copy. The normals at the grid's edge points lying on the mirror plane still carry an x component, so the two halves are shaded differently along the seam. Those edge normals should lie in the mirror plane so the join looks smooth. Interior points, points off the plane, and other mirror axes should keep their normals. A test should pin this down.

Today the grid computes a normal for every lattice point from its neighbouring fields and uploads it with the vertex into the draw data. At the edge of the lattice only the fields on one side contribute. When the grid is reflected across a plane of constant x, the copy's edge normal is the original's with its x component negated. Both copies share the same position on the plane, so the renderer shades that line with two different normals and a crease of light appears. In a tilted surface such as the plane z = x, the edge normal is roughly (−0.707, 0, 0.707) on one side and (0.707, 0, 0.707) on the other.

The fix I want is to remove the across component from those normals and renormalise what remains, so both copies agree. It only applies when mirroring across x actually happens. The grid's own mirror operation decides first: 0 means across x, 1 and 2 are the other axes. When the grid's operation is −1 it defers to the nearest model that mirrors, and that model's operation of 0 counts the same way. A model operation of −1 means the model does not mirror, so a grid at −1 under such a model leaves its normals alone. The mirror's translation gives the plane's x position. Only points whose x equals it are touched, and among those only the ones on the lattice's border. An interior point lying on the plane is not a seam, so its normal stays as computed.

One case needs a guard. If a normal points purely along x, zeroing that component would leave a zero vector, and renormalising it would produce garbage. Such a surface is the mirror plane itself, and it has no seam to mend, so that normal should be kept untouched. I probably also want a small tolerance when comparing a point's x with the translation rather than an exact test. That comparison lives in the grid code, which I still need to look at.

The test builds a real scene: a root model, a child model with a mirror setting, and a grid under it with 3 × 3 points in the plane z = x, in columns at x = 0, 0.5 and 1. It sets the whole-grid render state to 3 and calls UpdateDrawData. It then reads the drawn vertices, expecting 12 in strips where lattice point (col, row) of the first band sits at index 2·col + row. A table of cases varies the grid operation, the model operation and a translation of 0, 0.5 or 1. For each case only the edge points in the matching column should have nx exactly 0 and |nz| = 1, and every other point should keep |nx| ≈ 0.7071. With a translation of 0.5, the row-0 point in the middle column is mended but the row-1 point beside it is not, which confirms the edge-only rule. A separate grid in the plane x = 0, with normals purely along x, must keep |nx| = 1.

The test reaches into CGrid through a static cast from the IGrid it was handed. It also needs the grid header and cmath for fabs. The objects it creates go away through root->Clear() between cases, and the root, scene and factory are released at the end.

Separately, the sequence of translate, rotate about the rotating vector, tilt the y axis onto the axis, and spin about y is written out by hand in the box, swept tube, cylindric solid and lathe render paths. I am folding it into one PlaceOnAxis helper next to TiltOntoAxis. The lathe keeps its scale after the call. The other render tests in this file should show that the drawings are unchanged.